After a late wake-up the frame pacer's margin drops back too soon. Each on-time wake-up pulls it part of the way down, so within a few dozen frames it no longer covers a wake-up as late as one just seen. When the system stalls again, that frame is shown late. One late frame makes two uneven intervals, so even one in a hundred is visible. The margin should keep covering the worst wake-up among recent ones until that wake-up has aged out. Nonsense and extreme readings should be handled sensibly. The tests should pin the margin exactly.

Today `FramePacer::LearnLateness` turns each measured lateness into a needed margin of the lateness times 1.5 plus 0.05 ms. If that beats the current margin it takes over at once. Otherwise the margin moves a tenth of the way toward it, and the result is clamped between the smallest and largest margins. So a late wake-up lifts the margin at once, and then it decays geometrically with every punctual one. The pacing test `LateWakeUpsKeepTheGrid` only checks this loosely. It wants the margin above 1.5 at frame 19 and somewhere between 0.1 and 0.3 after sixty frames.

The trouble is the decay. However slow I make it, it eventually undercuts a lateness the system has already shown it can produce, and the next such stall lands after the grid point. Tuning the fall share or the 1.5 factor only moves the point where that happens. What I want instead is simple: the margin covers the latest of the last hundred wake-ups plus a small spare. It rises at once and falls only when that wake-up leaves the window. I'll keep a fixed ring of the last hundred latenesses and a count of all measurements, and take the maximum over the filled part. Before a hundred arrive, only the entries measured so far count, and before anything is measured the first margin of 1 ms stands.

For edge cases, readings that are negative or not a number already become zero, and I keep that, so they count as punctual. Lateness beyond reason is still capped by the clamp at 4 ms. I'm raising the floor to 0.15 ms. A spin that short is cheap, and it hides the small jitter that would otherwise keep the margin twitching. Dropping the multiplier means the spare has to carry the slack on its own.

Two neighbouring pieces change with this. The message pump moves to right after the sleep, so a key pressed while sleeping reaches the coming frame, and the pump's time becomes part of the measured lateness. The sleep also asks the kernel once for timer slack of a nanosecond. Without that, the default slack can add up to 50 µs late on every wake-up, and the margin would have to cover it.

The test has to state exact numbers now. With the test clock charging 0.01 ms per reading, the late wake-ups before frame 20 measure 1.51 ms, so the margin should be exactly 1.56. From frame 20 the wake-ups are 0.05 ms late. The margin should hold at 1.56 from frame 19 through 118, while the last late wake-up is still among the hundred remembered. The loop therefore runs to frame 130 instead of 60, and every frame after the first must stay within 0.05 ms after its grid point. At the end, 0.06 ms plus the spare falls under the floor, so I expect exactly `FramePacer::kSmallestMargin`. That needs the pacer header included.

I also want a direct unit test on a bare `FramePacer`. It should start at the first margin and then read 0.35 after a 0.3 ms wake-up. A single 2 ms wake-up should give 2.05 and hold there through 99 alternating negative and NaN readings. That checks nonsense counts as zero without pushing the big value out early. The hundredth reading after the 2 ms one should drop the margin straight to the floor, and a 50 ms reading should pin it at the largest margin. Passing NaN needs `<cmath>`.